The protocol test fixture no longer matches how the link behaves. A transfer's start now goes out only after the pedal has acknowledged a first request, and replies are stamped with when they arrived. Tests that start updates or send worked frames straight away fail or test the wrong thing. The fixture should model a pedal that has already answered one request, and should feed input as arriving at realistic times.

Today the fixture's `push` hands bytes to `user_desktop_rx_push` with no arrival time. The receive path probably now needs one so it can tell whether a reply came in the pause after our last report. Tests that call `Put_Message (2, 5, 5)` right after setup never had an acknowledged request, so the link holds the transfer start back. I will make `push` stamp input at `report_written_at`, falling back to `host.now()` before any write. That makes the default a pedal that answers at once, and tests that care about timing can still pass the arrival themselves.

For the missing acknowledgement I am adding one fixture helper rather than copying the exchange into each test. It sends a device-info request, pumps, checks for `waiting`, and pushes the two-byte ack. It then expects the state to be idle within 2 pumps and `answered_cleanly` to be set. The test pedal's `onWrite` hook is set aside during this exchange so the pedal does not interfere. Afterwards the report log, the pause records and `link.wakes` are cleared, so the callers' assertions on sent frames and wakes stay exact. The concurrency, update-start, worked-frame and total-length tests each need to call the helper first.